We have no simple way to get real pictures of the program's window showing the canvas in a typical state, so that a person can look at how it renders. Rendering problems need eyes: layer compositing with offsets and transparency, the selection outline, and the pixel grid when zoomed in. I want an opt-in way to write screenshots of the main window with a multi-layer picture at 100% zoom and at 8x zoom with the grid on. The output folder comes from the PICTORRA_SCREENSHOT_DIR environment variable. Ordinary test runs should be unaffected when it is unset.

The view tests in this file check rendering by sampling pixels and counting them. The last test, for example, counts white-on-black and black-on-white outline pixels and expects more than 4 of each. That catches regressions, but nobody sees the whole window. To capture it, I need the real shell: the main frame, a child frame, and the document. That means bringing in ChildFrame, MainFrame and the ShellFixture helper. Building through the fixture probably gives the same window a user would see, rather than a view alone.

I don't want a separate tool or a script. A test in the existing suite reuses the fixture and the picture helpers, MakePhotoLike and MakeBitmap. It is gated on PICTORRA_SCREENSHOT_DIR: when the variable is empty, the test calls GTEST_SKIP, so CI stays clean and writes no files. When the variable is set, it saves PNGs from frame.grab() and EXPECTs each save to succeed, so a bad folder shows up as a failure and not as missing files.

The scene should exercise what matters. Layer 1 holds a photo-like background. A smaller 120×80 checker layer with transparent cells sits at offset (30, 20). A top layer holds a translucent disc at offset (100, 60). A rectangle selection covers 20, 15 to 140, 95. After adding each layer I call SetActiveLayer, so the layers stack in the intended order; I should confirm that AddEmptyLayer inserts above the active layer. I set the frame size to 1000×700 and maximize the child, so the shots are reproducible.

Timing is the edge case. Without processEvents after maximizing and after each SetZoom, the grab would likely catch an unlaid-out or stale window. For the zoomed shot I turn on m_bGrid in the frame's ToolOptions. Then I zoom to 8 anchored at ImageToClient of the pixel (100, 60), so the top layer's corner stays in view. The only assertions are the successful saves, because the pictures are meant for human review.